Today the report can only go to a log file, and that file is written as Latin-1 with CR LF line ends. Every character above U+00FF becomes '?', and any write error is dropped without a trace. Users who want to pipe the report into another tool or read it in a terminal have to go through a file. I want an option to send the report to standard output instead. There it should be UTF-8 with every character kept, using the platform's own line ends. When writing fails, the run should still finish, but it must be possible to tell afterwards that the report is incomplete.

Right now `writeText` encodes each wide character into `log.pending` as one byte, or as '?' above 0xFF, and turns each line feed into "\r\n". Before appending, it checks whether the new text would push the buffer past `kReportBufferSize`, so the buffer grows only for a single text larger than the whole buffer. `flushPending` hands the bytes to `platform::appendToLog` and throws away the result, and `closeReportLog` always closes `log.file`. The file format stays as it is. I'm adding a second destination on the same `ReportLog`, selected by a `toStandardOutput` flag, rather than a separate writer type. That keeps the buffering and the size bound in one place, and callers such as `walkDependencies` can go on taking a `ReportLog&` without knowing where the bytes end up.

For standard output, the encoding goes through a shared `appendUtf8` helper with `platform::textLineEnd()`, so Unix-style and Windows-style hosts each get their own line ends. The pre-flush estimate has to change as well. UTF-8 can take several bytes per wide character, so I bound each character by `kMaxUtf8BytesPerWideChar`. That keeps the "flush before the buffer would grow" promise, though it may flush a little early. A single text larger than the whole buffer can still overflow it, just as it can today. Surrogate pairs are the helper's job and are worth a test there. `openReportOnStandardOutput` fails when `platform::prepareStandardOutput` says stdout can't be written, and it reserves the buffer just as the file path does.

`flushPending` now records a failed write in `writeFailed` for both destinations instead of ignoring it. The header comment needs updating to say so. `closeReportLog` must not close a file it never opened. Tests should check that non-Latin-1 text survives on stdout as UTF-8, that the file output is unchanged, and that a failing write sets `writeFailed` without stopping the run.